When the settings file's path points at something other than an ordinary file, the program behaves badly. A named pipe in its place, or a link to one, makes the start-up check wait indefinitely for a writer. A link to a device such as /dev/zero is reported as "not text" instead of being refused. The check should never block. Anything that is not a regular file should count as unreadable, with a cause that names what it is: a device or a named pipe. Separately, a file that begins with the UTF-8 byte-order mark should be recognised as UTF-8 text.

Right now checkConfigFile uses QFileInfo to rule out a folder and a missing path, then calls QFile::open and hands the file to holdsForeignText. That function peeks for a UTF-16 mark and then reads in 64 KB pieces looking for NUL bytes. A link to /dev/zero only gets refused because its first piece contains NULs, which is why it ends up as NotText. A FIFO never gets that far, because opening it for reading waits for a writer. The real problem is that the check opens whatever is at the path without asking what kind of thing it is.

My plan is to reject anything that is not a regular file before opening it. The cause should name the kind, using the stat mode to tell a named pipe from a device or a socket. I also want to open with O_NONBLOCK and run fstat on the descriptor. That way, a pipe or device swapped in between the look and the open is still refused rather than waited on. Reading in pieces cannot replace this, since the block happens in open. The comment on holdsForeignText then only needs to say that pieces keep a long file from being held whole. On Windows I keep the plain QFile open. While the file is open, I peek at the first three bytes for the UTF-8 mark and return that in a new utf8 field on ConfigFileCheck. The header comments for Unreadable and for checkConfigFile need updating to match. The code that loads the settings probably has to honour the flag, and that still needs a look.

The edge cases are a link that follows to a FIFO, a FIFO at the path itself, a dangling link (which must stay Missing), a file that is only the mark with nothing after it, and the mark followed by ordinary text. The last two should both be Readable with utf8 set.

The test is the risky part. If the fix regresses, a FIFO case would hang the whole run. So the test makes the FIFO with mkfifo, either at the ini path or as "pipe" beside it with a link pointing to it, and starts a writer thread. That thread tries a non-blocking write-open up to 20 times, 100 ms apart. Once a reader is waiting, the open succeeds and is closed at once. The blocked reader then sees end of file, and the test fails instead of hanging. init removes the leftover pipe between rows.

The test should pin down several things. The zeros link, the FIFO and the FIFO link are all Unreadable. Their causes read "это не обычный файл (устройство)" and "это не обычный файл (именованный канал)" respectively. The cause is non-empty exactly for Unreadable. utf8 is true only when the bytes begin with the mark, so every non-file row expects false.